The dialogs' helper that translates a text through the installed translator is private to this file, and its name, tr, reads like Qt's own tr. Other dialog code should be able to use the same helper, and the language check should see every text it translates.

Today this file defines a file-local tr that returns translator()(text) when a translator is set and the text unchanged otherwise. reportUnexpected uses it for the "An unexpected error occurred. The item being edited is kept." message. The name is a problem. It looks like QObject::tr, and the text scanner is being taught to treat tr(...) as Qt's translation. It is also the wrong name for a helper that other dialog code should call as the dialogs' own translating function. Keeping it hidden here would push other files into writing their own copies.

I am renaming it tx and moving it next to setTextTranslator, among the functions the rest of the dialog code uses. It probably needs a declaration in the header inside the ui namespace; that still needs a look. Its behaviour does not change: with no translator set, it still returns the text as given. reportUnexpected switches to tx. Any other caller of the old tr has to be found and renamed. The scanner test should confirm that ui::tx(QStringLiteral(...)) counts as a translated text. The error message also has to stay a key in the English source so the language check passes.